Opening a map that is already open in the editor, whether through the File menu's Open or from the command line, creates a second window for the same file. The two windows then save over each other's work. Opening an already-open map should bring its existing window forward instead.

Today miOpenClick normalizes the chosen path with WithMapExtension, checks it with FitsDocumentPath, and then always calls miCreateNewClick to make a fresh document window. It never looks at what the MDI area already holds. The fix is an ActivateDocumentOf override on TQteMainWindow. It walks m_pMdiArea->subWindowList(), skips children whose widget isn't a TQteDocumentWindow or whose document has an empty m_szPath (unsaved new maps), and compares paths with QTE_SameMapFile. That comparison catches "./дом" versus the saved file, since a plain string compare would miss it. A minimized match gets showNormal before setActiveSubWindow. On a hit, Open still closes the startup screen and returns, so the shell behaves the same whether or not a window was made.

The shell interface gets this method too, and the test fakes need overrides. The command-line path goes through QTE_OpenMap, but imports keep QTE_OpenInNewWindow, because an import may be repeated with other options. A test should open a map, switch to a new one, reopen the first via an extensionless "./" path, and check three things: the window count stays the same, the original window is active, and no boxes appear. A different file should still get its own window.